On a machine whose only network is the loopback, the cross-promotion still needs to reach a promo server on 127.0.0.1, as the README runs one. A server anywhere else should not be asked, and the log should say so once. This needs the loader to name a URL's host reliably.

Today the loader can only say whether a string is an absolute http or https URL, through isHttpUrl. Nothing gives back the host part, so a caller deciding whether a server is local would have to pick the string apart by hand. That is easy to get wrong with ports, credentials, uppercase schemes and bracketed IPv6 addresses. I want a urlHost(std::string_view) that reads the URL the same way curl will when it fetches it. So I parse it with curl_url, ask for CURLUPART_HOST, and strip the surrounding brackets from an IPv6 literal. Anything that isHttpUrl rejects returns an empty string before parsing. So do an allocation failure and a URL with no host. Both curl_free and curl_url_cleanup run on every path after the handle exists.

Tests should cover these cases: a port, an uppercase scheme with a query, user:password@, [::1] with a port, a zone id such as %25eth0 (the expected host is "fe80::1", so this depends on what curl returns for the host part), ftp, no scheme, and an empty http://. The program-level check belongs wherever the promotion decides to ask. That code probably still needs a look so it can use the host to log the "no network is reachable" line once.